The reading parser and its tests have drifted from the project's formatting rules. Several test lines, especially long `takeAll` calls and expected-reading lists, run past the column limit, and the capture session tests and a header's trailing comments are out of step the same way. The parser also repeats one piece of logic: choosing a line format and then sorting the waiting lines into readings or ignored lines, once during detection and again at finish. I want the code to match the formatter, with that logic written once and parser behaviour unchanged.

Right now `ReadingParser::detect` holds lines in `waiting` until `LinesToDecide` of them agree on one format. At that point it sets `chosen`, converts and pushes the readings of the matching lines, passes every other waiting line to `ignore`, and clears `waiting`. `finish` does almost the same for a stream that ends before any format wins. It takes the format with the most waiting lines, sets `chosen` to it, and runs the same loop, comparing against `most`. These are two copies of one rule about which waiting lines count, so a later fix to one could easily miss the other.

I will put that rule in a private member, declared in the header next to `detect`, that takes the found format and the output vector. `detect` calls it when the count reaches `LinesToDecide`, and `finish` calls it with `most`. I could have kept the loop in `detect` and made `finish` feed lines back through it, but `finish` has to force a choice below the threshold, so a helper that takes the format as an argument is the simpler fit. One thing to check: `detect` cleared `waiting` after the loop, so the shared version must leave `waiting` empty too. I need to look at the end of `finish` to be sure nothing there depends on `waiting` still being full.

The edge cases stay as they are. If a stream ends while several formats are tied or close, it still goes to whichever one `finish` picks as `most`. Waiting lines of the losing formats still count toward `ignored()`, in arrival order, because the loop walks `waiting` in the same order as before. A `Log` format with bad columns still reports its problem through the separate path, and I am not touching that.

The rest of the work is formatting. The test file has lines longer than the project's column limit. In the detection test, the "Uni:" and "Ori:" entries of the stream builder share one line, and they should sit one per line. The `takeAll` calls and the expected `std::vector<Reading>` literals in the ignore, log-row and missing-column tests need rewrapping. In the capture session tests, `recorded`, `xyzLine`, the `QObject::connect` for `fault` and several long `EXPECT_` messages need the same treatment. In the header with the fitting sums, the trailing `///<` comments on `origin`, `normal`, `moment` and `squares` realign by one column. I will run the formatter over all of it rather than wrap by hand, so the result stays reproducible.

None of the formatting may change a string's meaning. The permission-denied message is built from two adjacent literals, so re-indenting them must not add or drop a space between "join it" and "with". The `\xFF\xFE\x01garbage` byte string must stay intact. The "line 1 holds 3 fields, fewer than column 6" text must survive unchanged.

The tests guard this work without any edits to their content. `FindsTheFormatFromTheFirstLinesAndKeepsTheirReadings` covers the path where detection settles on a format. `ChosenFormatIgnoresEveryOtherLine` checks `ignored()` equals 3 and that `lastIgnored()` is "1 2 3". The log test checks the five readings and three ignored lines. If any of them fails after the refactor, the shared helper has changed behaviour. I would also want a case where the stream ends before `LinesToDecide` matching lines arrive, so that `finish` exercises the helper with mixed formats still in `waiting`. I should check whether such a test already exists before adding one.